Page 1's wine list is filled from what the clicked tree node stands for, but that meaning is passed around as five loose strings and a bare mode number. The colour is worked out from the colour root's displayed text ("Rouge", "Blanc", "Rosé" or "Rose", "Autres"), so any other wording of a root silently changes what gets listed. I want each node of both tree views to map to a clear, checked description of what it selects. The colour should come from the root itself, not its label. Tests should pin this down for every level of both views.

Today the listing is driven by calls like `OnMajListeVin("Bordeaux Rouge", "Pauillac", "", "", 1)` or `OnMajListeVin("Rouge", "", "2015", "", 3)`. The meaning of each text slot depends on the trailing integer. For the colour, `CodeCouleur` turns a root's text into a `TYPEVIN.Etat` code, and it has to know both spellings of the rosé root. Any text it does not recognise is taken as a code as is. The test file also keeps its own `chemin`, `trouve` and `cliqueNoeud` helpers to find a node by path and click it the way a user would.

The weak point is that nothing ties the slots to what the tree node is. A swapped argument or a wrong mode number still compiles and simply lists the wrong wines. Reading the colour back from display text also means the tree's wording is part of the query logic: relabel a root and its purchases stop being found.

I'm replacing the five strings and the int with a small `Branche` value. It carries a `Mode` enum and named fields (colour, type, appellation, year), built through named constructors such as `Branche::TypeAppellation` and `Branche::CouleurAnnee(Robe::Rouge, "2015")`. `ArbreCave::BrancheDe(node, vue)` will compute it from a node's position in the tree. The colour root keeps its `Robe::Couleur` as item data, so `BrancheDe` reads that and never the label. `ConditionCouleur` then takes a `Robe::Couleur` directly, and `CodeCouleur` goes away. I considered keeping the text mapping and only naming the modes, but the text dependency is exactly the fragility I want gone.

The levels need care. The cave root, a colour and a country select nothing, so they map to `Mode::Aucune`. In the by-type view, a type under a colour maps to `CouleurType`, and that includes the "Autres" colour, code 3. An appellation maps to `TypeAppellation`, and a year under it to `TypeAppellationAnnee`. The by-year view is different: a year maps to `CouleurAnnee`, and a type under a year maps to `TypeAnnee` with no colour. An appellation there maps to `CouleurAnneeTypeAppellation` and does carry the colour. The rosé root is "Rosé" in one view and "Rose" in the other, and the colour must come out the same regardless. The colour field only means something in the modes that use it, so any comparison should ignore it elsewhere.

Every caller of `OnMajListeVin` has to move to the new signature, including the page-1 tests in the other test file. `VideListe` should probably reset the remembered branch along with the list. Since tree tests elsewhere will want the path lookup and the realistic click too, I'm moving those helpers into the shared fixture header (`commun/arbre.h`) as `Fixture::CheminNoeud`, `Fixture::TrouveNoeud` and `Fixture::CliqueNoeud`, and using them here. The remaining callers in the project still need a look.

The new test, `brancheDesNoeuds`, is data-driven over both views. Each row names a node by path and expects "mode|colour|type|appellation|year", with the colour filled in only for the colour-bearing modes. The rows cover the root, a colour, a country, each selecting level, the "Autres" type, and both a rosé and a white appellation under a year. The test then renames every top-level item to "racine N" and checks that `BrancheDe` gives the same answer. That proves the colour is taken from the root itself rather than its text.